The C++ sources do not follow one formatting style. Constructor initialiser lists are sometimes on one line and sometimes wrapped. Include order varies, and long signatures and expressions break at different widths. The whole tree, tests included, should be reformatted to a single consistent style so diffs stay clean and reviewers stop arguing about layout.

In the tap-recogniser test, the initialiser list packs `single_`, `doubleOne_` and `doubleTwo_` onto one line. Its two base classes share a line while the third wraps. The one-expression `shouldReceiveTouch` override spans four lines. `Clock.h` is included ahead of the header the test is about. Other files in the tree have the same kinds of drift. The cause is formatting done by hand, with no shared formatter configuration applied everywhere. I plan to apply one style across the tree instead of patching individual files.

That style puts each base class and each initialiser on its own line, with a trailing comma after each base class and a leading comma before each initialiser. It puts the tested file's own header first. It collapses short bodies onto one line when they fit the column limit, which appears to sit somewhere above 100 characters. Nothing here changes behaviour. The build and the existing tests, the tap recogniser tests among them, should pass unchanged. Moving `Clock.h` below its sibling header is fine as long as every header stays self-contained, and the build will confirm that.